The "+" buttons on the house and customer pickers do nothing useful right now. Clicking one should open the 新增房源 or 新增客户 window as a task window of the main window, so a user can add a missing listing or customer without leaving the form they are filling in.

RegisterTaskWindows wires up named task windows such as 贷款计算器 through RegisterTaskWindow, and it also calls RegisterCustomerWindows and RegisterListingWindows. PartyPicker lives under ui/widgets and should not depend on the shell, so it cannot reach MainWindow itself to open 新增房源 or 新增客户. I keep that dependency pointing one way by injecting a callback. PartyPicker::SetWindowOpener takes a function from a window name to a QWidget*. I install it here, where the task windows are registered, and it forwards to MainWindow::Instance()->OpenTaskWindow(name).

The opener has to cope with MainWindow::Instance() being null, for example in tests or before the shell exists. In that case it returns nullptr, and the picker probably needs to handle that. SetWindowOpener, and probably Instance() and a public OpenTaskWindow returning the widget, still need to exist on PartyPicker and MainWindow. A test should check that the opener gets the right name and that it returns nullptr when there is no main window.